The BIL and USGS grid readers accept a header's sizes and byte counts with the sign dropped, so "NCOLS -20" is read as a grid 20 columns wide with no warning. A header like that is broken, and reading it silently gives an image that looks valid but may be wrong. Both readers should refuse a negative or zero row, column or band count, a negative byte count, a negative NBITS, or a missing NROWS. Loading should fail, and the refusal reason should name the key and the value as written. A correct header must still load with no refusal.

Today `CImgFileBILGrid::LoadImage` parses NROWS, NCOLS and the other counts with `HeaderInt`, which clamps to the int range, and then passes most of them through `AbsInt`. That helper returns `std::abs(v)`, or INT_MAX for INT_MIN. So a negative count is quietly turned into a positive one, and `rows` and `columns` start at 0 with nothing recording whether the header gave them at all. The USGS grid reader probably goes through the same parsing, because its test expectations match BIL's exactly.

The cause is the decision to "repair" a sign instead of questioning it. Clamping a negative value to 1 or to a default would have the same flaw. I want to keep each value exactly as written and, before anything is sized from it, run it through a check. Sizes (rows, columns, bands) must be positive. Byte counts such as BANDGAPBYTES and BANDROWBYTES may be 0 but not negative. A missing NROWS or NCOLS gets its own reason. To support that last case I need a "given" flag beside `rows` and `columns`. The first failing count wins, and its text goes into `m_strRefusal` with `LoadImage` returning -1. Keeping the key and the raw value in the message lets a user find the bad line. Because `HeaderInt` already clamps, INT_MIN no longer needs special handling: it is just negative.

There are edge cases. Zero has to be told apart from absent, because "NCOLS 0" should name the value while a missing NROWS should say the header gives none. NBITS -16 must be refused rather than becoming 16. Removing `AbsInt` means every call site has to move over, or the build breaks. Other header-driven readers, such as FAST's PIXELS PER LINE, probably deserve the same rule and are worth a look.

The test should feed each bad header to both the BIL and the USGS reader against the same data. It should assert that open succeeds, that load returns -1, and that the refusal contains the key and value, for example "NCOLS -20" or "no NROWS". It should then check that the same header with the sign removed loads, reports width 20, and leaves the refusal empty.